The standalone quote service can only answer from its simulated market. Users who run it as a separate program cannot point it at a real quote provider, so Vantora never shows live prices through it. The program should accept a choice of source on the command line, with the simulated market still the default and Yahoo as one live option. For testing, it should also accept a base address that stands in for the live provider's hosts. It should refuse an unknown source name, or a base address that is not an http or https URL, with an error exit.

Today the program builds its feed straight from the seed, and QuoteFeed hands every request to that simulated source. The other pieces now exist: FeedSources can build a source by name, given an optional upstream URL and the seed, and QuoteFormat can render a LiveQuote into the fields Vantora asks for. The program's options still only cover port, seed and bind. So I add a source option, defaulting to FeedSources::kDefault, and an upstream option. The source name is trimmed, lowercased and checked with isKnown. The upstream value is parsed strictly and must have a host and an http or https scheme; otherwise the program exits with code 2, the same as the other bad-argument paths. After the listening line, I also print which source is in use when it is not the default.

A live source answers only after its upstream has answered, which a route handler cannot do on the GUI thread. That is why the feed keeps its socket-level handling, and I extend the header comment to give that reason.

The tests should run the real binary against a scripted fake upstream. The fake answers the cookie page with a 404, the crumb request with "crumb", then sends a quote JSON for IBM. I request sl1c for ibm and pin down the exact CSV line: the symbol, 168.97, the change "+1.40 - +0.84%", then N/A for the trailing padding. I also check that the last upstream request was the v7 quote path carrying the symbol and the crumb. The 404 on the cookie page checks that a failed cookie fetch does not stop the quote from going through. Bad-argument rows cover an unknown source ("nasdaq") and an ftp upstream. The live test gets a longer timeout because the request passes through two hops.